Once the cache's group numbers run out, it should stop recording and begin anew at the next save. Today it does not reliably do that. The record that gets the last number is skipped, but later records are handed numbers that wrap around and start again from zero and one. Those numbers sit beside older groups that already have them, so unrelated files can end up treated as one group. Saving after that point also fails to notice that the numbers ran out. I want the numbers to stay used up until the cache is begun anew, however many records come after.

Right now `ResultCache::record` takes a group number with a relaxed `fetch_add` on a 32-bit atomic `m_groups`. It bails out only when the returned value equals exactly 0xFFFFFFFF. That `fetch_add` also moves the counter on, and it wraps to zero. The next call then gets 0, the one after gets 1, and so on, and those records go through as if nothing happened. `serialized` copies `m_groups.load()` into `nextGroup` and checks that value for equality with 0xFFFFFFFF to decide whether to clear everything and restart at 1. After a wrap the loaded value is small, so the check misses. The file is written with reused numbers and no reset. There is also a separate `m_nextGroup` member that `load` still assigns alongside `m_groups`. It only duplicates state and invites confusion, so I am dropping it. I still need to confirm nothing else reads it.

I'll make the counter 64 bits wide while a group itself stays a 32-bit number. With that width, the increments past exhaustion keep growing the counter instead of wrapping. `record` can then reject any value at or above a named limit, `kLastGroup`, and narrow to 32 bits only after that check. `serialized` clamps the loaded value to that limit before narrowing. Once the numbers are exhausted it sees exactly the limit and takes the existing clear-and-restart-at-1 path. I considered a compare-exchange loop that refuses to increment past the limit. That also works, but it turns a plain fetch_add into a retry loop on a hot path. Running a 64-bit counter past its range is not a practical concern.

`load` resets the counter to 1 at the start, so a failed load leaves a fresh counter. A successful load stores the 32-bit `nextGroup` taken from the file. The comparisons become `>=` in `record` and a clamp in `serialized`, so the exact-equality trap is gone in both places. Group 0 should now never be handed out, which the old wrap could do. I should probably check that a 64-bit atomic is lock-free on the platforms we build for, though correctness does not depend on it.

A test should load bytes whose stored next group is just below the limit. It then records more times than there are numbers left and checks that only the records within range are kept. Serializing the result should give an empty cache whose next group is 1. A second check should confirm that no record after exhaustion gets a small, reused number.